The configuration sheet's Preferences page has a "start with the session" box and a "show in the file manager's menu" box, but the sheet sets up no desktop actions for them. Ticking or clearing either box changes only the settings file, never the desktop, and the boxes show what the settings file says rather than what the desktop actually has. The boxes should control the real autostart and "open with" desktop entries and should reflect their true state. Separately, the sheet should gain a Toolbar page so users can edit the archive and project toolbars from the configuration dialog.

Right now the configurationSheet callback in registerConfigurationSheet builds a ConfigSheetServices, fills in only `view` (so the Logging page can open a file through viewOrEditFile), and runs the sheet. `services.desktop` stays default-constructed. The PreferencesPage calls its startWithSession and fileManagerMenu entries only when they are non-empty, so nothing happens on the desktop. I plan to fill all four DesktopIntegration entries with small lambdas. Each one builds an external::DesktopIntegration from DesktopPaths::fromEnvironment() and the orvty32 program in workbenchProgramDirectory(). I build it on demand and don't keep one around, because the environment paths are then read at the moment of use.

A failure from setStartWithSession comes back as an optional message. I show it with rcsMessage in the error style, so a user who ticks the box and gets no autostart entry finds out why. setOpensFiles gives no result I use here, so its lambda just calls it. Adding startsWithSession and inFileManagerMenu is what lets the page start from the desktop's real state. The page now records the settings-file values separately, so OK can bring the ini keys into line even when the user changed nothing. It only touches the desktop when a box was actually changed. The startWithSession lambda captures `ui` by reference, and that is fine because the sheet runs synchronously inside the callback.

For the Toolbar page I add a makeToolbar factory, since ToolbarPage needs the iconLookup service rather than only ui and files. I grow kPages from 6 to 7 and put "&Toolbar" last, so the existing pages keep their order and mnemonics. ConfigSheetServices carries a nullable iconLookup, and I leave it null here, which per the header comment means the system's icons without a theme. Tests should pin the tab titles ending with "&Toolbar". They should also check that the "open with" entry the integration writes carries an Exec line ending in " %F" that hands a file to the workbench that is already running.